Several test files each define their own helper that fills a bitmap with a distinct colour per pixel, and the copies have drifted apart in their colour formulas. I want one shared definition that every test uses, so the tests build the same kind of picture and the helper is maintained once.

This file has a local `numbered(w, h)` in its anonymous namespace. It sets each pixel to RGBColor(x, y, 100 + (x + y) % 100), and `makeChip` stores the result into the chip through `ChildwinProbe`. Other test files carry near-copies. One uses x * 3 and y * 5. The tail view test mixes x * 7 + 1 with other terms. The bitmap test uses a constant blue of 7. They all serve the same purpose: a shifted or cut copy should be easy to tell from the original.

I'll move a single version, with this file's formula, into the shared test support next to `ResetToolData`, and declare it in the support header beside `ChildwinProbe`. This file then just drops its copy and calls the shared one, so its pixels stay exactly the same.

For the other files, I still need to check that their expected values are computed from the source bitmap and not hard-coded colours. The tail view's `expectedTiles` and the bitmap tests appear to compare against the source picture, so the new formula should be fine there. The shared formula probably keeps pixels distinct only while both sides stay below 256. The existing tests passing unchanged is the check that matters.